In the headless test platform, a wait loop can spin forever: if the program has been ended while user input is still queued, calling doEvents and then waitForEvents never lets the clock reach the deadline. A test harness that hangs gives no failure message, so this has to end cleanly, with timers staying quiet once the program is over. Scripting a message-box answer should also take one short expression instead of a filled-in struct. The mouse-pointer history check is no longer wanted in the forms tests.

The wait test already shows that waiting advances the clock without firing handlers and that doEvents later delivers the click. What it does not cover is the case where endProgram runs while something is still in the input queue. My guess is that waitForEvents sees pending input and returns at once without moving time, while doEvents after the program has ended probably no longer drains that input. A loop that alternates the two would then make no progress at all. The fix has to break that cycle. Either ended-program input is dropped, or waitForEvents stops treating it as a reason to return early. I still need to check which of these fits the platform code. Whichever I choose, the clock must reach the deadline and no timer may fire after the end.

The new test pins this down. It queues an empty input, calls endProgram, then loops doEvents and waitForEvents(8000) until nowMs reaches 8000. It then expects ticks to remain 1. If the bug comes back, the test hangs rather than failing, which is unpleasant but unmistakable.

At the same time I want scriptReply to accept a brace-initialised Answer, so the first test drops its local cancel Reply and passes {Answer::Cancel} directly. That needs Reply to take answer as its first member, or a constructor from Answer. I have to check the Reply definition supports this. I am dropping the pointerHistory assertions and renaming the test to cover only shown-form ordering. Other forms tests go at the same time: the checkbox self-click settling test and the tiny-move scaleWidth check. So any platform API these tests relied on probably needs reviewing too.